Building a library listing checks many WAV files one after another, and the WAV analyser opens each file through its own std::ifstream path instead of the reader the tag and analyser code uses elsewhere. The other analysers (MP3, FLAC, the ID3 tags) are moving to read through one already-open file per analysis. The WAV header reader should go the same way. It should behave exactly as now: read only the header bytes it needs, take the file length the same way, and report failure on I/O errors.

Today TWAVfile::readFromFile opens a binary std::ifstream, seeks to the end and takes tellg as the file length, and refuses a negative length. Its readAt helper clears the stream state, seeks, and reads as much of the requested range as the file holds. It returns false only when the stream goes bad. readFactSamples walks up to kChunksBeforeData chunk headers through the same stream. Everything else in the analysis layer now uses TagFileReader: the MPEG analyser passes its open reader into id3v2.readFrom and id3v1.readFrom, and the FLAC analyser passes its open reader into id3v2.readFrom. So the WAV path is the odd one out.

I'll build a TagFileReader from the file name, bail out when isOpen() is false, and take the length from size(). readAt keeps its signature apart from the reader type. It calls in.read(offset, count), copies however many bytes came back into the buffer, and returns !in.failed(). I'm choosing read over readExact on purpose. The existing contract is "as much as the file holds", and the caller zero-fills its buffers (record and chunk are both value-initialised), so a short read near the end of a truncated file still leaves zeros behind. Copying got.size() bytes, not count, keeps that. I should check that read never returns more than was asked, and that failed() means a real I/O error rather than just hitting EOF. If it means EOF, short files would start being rejected.

The fstream include goes and string comes in for the returned buffer. Tests should pin down a few things. A normal WAV still reports the same facts. A file shorter than kHeadRead is handled as before. A fact chunk before data is still found. A missing file gives false.